The template's "modified" state cannot be trusted. Any key press in the editor marks the template modified, even arrows, Esc or a character typed and deleted again. Yet importing captions and key texts, loading the default text file, or accepting new card reader settings leave it looking unmodified. Switching model keeps whatever flag was there, even though the result is an empty template. The modified state should mean that the template now differs from what was last loaded, saved or started, so that save prompts and the window title reflect real unsaved work.

Today the document keeps a modified flag that code sets and clears explicitly through setModifiedFlag. The document tests show the results. switchModel leaves the flag alone, so a template that was modified stays modified after it is cleared to an empty one for the new model. readTextFile and loadDefault change captions and key texts without touching the flag. The editor marks the document modified on every key down, so Tab alone does it. The card reader properties store new settings without marking anything. Several tests call setModifiedFlag just to put the document into a state the user could never reach honestly.

The cause is that "modified" is an event someone has to remember to raise, not a fact about the content. A dirty counter or a more careful set of setModifiedFlag calls would still get "a BS" wrong, because the text is back where it started while the flag has already flipped. So I want the document to answer isModified by comparing its current state with a baseline. That state is the key texts, and the template image too, because an OK in the card reader dialog changes only the image and must now count as modified. The baseline is taken when a template is created, opened, saved or read from the keyboard. I will add resetBaseline for the places, mostly tests, that need to declare the current state clean, and drop setModifiedFlag as the way to fake modification.

Under that rule the expectations follow. After switchModel the document holds a new empty template, so it is not modified. After onNewDocument it is the same. onSaveDocument leaves it unmodified because saving resets the baseline. An import that changes key texts makes it modified even though the image is untouched. The same goes for loadDefault reading a file from the start directory. keyDefined and keyBlank on their own are not part of what the key-text tests treat as modified, so the tests that used setModifiedFlag to make the document dirty now rely on a key text instead. That is why the open test writes "typed" into key 8 before onOpenDocument.

In the editor, keys that change no text, such as Ctrl, Shift, the arrows, Home, End and Esc, must leave the template unmodified. "a BS" returns to the baseline and so is unmodified. "a b Left Del" leaves a different text, and Enter inserts something, so both are modified. The properties cancel test needs resetBaseline after it pokes the option flags, so that the unchanged image really is the clean state. A card reader OK with text its field cannot take must store nothing, and the dialog should keep focus on the bad field.

Other code has to follow. Every caller of setModifiedFlag needs a look, and it either goes away or becomes a baseline reset where the content really becomes clean: new, open, save, switch model, and read from the keyboard. Reading from the keyboard replaces every key, so with a baseline that tells the truth it should first offer a modified template for saving, and afterwards it should leave the document unmodified. The window's modified marker has to follow isModified rather than the old flag. While a transfer runs, commands that change the template should be disabled, and typing or clicking in the view must not alter key texts.

The document tests should pin down the unmodified state after switchModel and onNewDocument, and the modified state after an import and after loadDefault. They should keep setting a key text as the way to make the document modified before save and open. The editor tests cover the keystroke cases, and the properties tests cover the cancel path and the accepted card reader path.